The top level of tavio/app mixes core application headers (app, derived_metrics, standard_output, window_bookkeeping and similar) with feature subfolders such as commands, export, menu and media_window. That makes the layout hard to navigate. The core pieces should be grouped in their own subdirectory, and every includer should keep building.

Right now this file includes app.h, derived_metrics.h, standard_output.h and window_bookkeeping.h straight from tavio/app. Its other includes already come from feature folders like commands, export, import and menu. Other files pull loose headers from the same top level: key_routing, window_placement, media_file_lookup, compositor, document_install and playback. These headers are the shared core that the feature folders depend on, so I'm moving them into tavio/app/core. That way the layout reflects the dependency direction.

I'm considering leaving forwarding headers at the old paths, but that would keep two valid spellings for the same header and hide stale includes. So I'll update every includer directly. This file only needs its four include paths rewritten. The other includers across commands, panes, media_window and menu need the same edit. The build files probably list the moved sources too and still need a check. No behaviour changes, so a clean full build is the test.